In the seek-by-user test, the comment before the player's simulated reports takes two lines to say something simple. It should say in one line that the player's own reports, whether late or cutting the range short, never cause a seek. That keeps it in line with the shorter comments elsewhere in the test suite.

Right now the test presses Left on the slider and waits until seekedByUser has fired once and the player sits near the seeked position. It then invokes positionChanged with 100000 and durationChanged with 500 on the window and waits 500 ms, which is about how long a seek would take. The two-line comment above those calls explains them as a late report or a new range that cuts the handle back, and says they move the handle but never the player. That says the same thing at more length than needed, and the neighbouring test files are being tightened the same way, with their comments folded into single lines.

I keep the meaning and state it from the player's side: its own reports, late or shortening the range, never seek. The invocations, the wait and whatever checks follow stay as they are. No behaviour changes, so the test should keep passing exactly as before.